The screenshot tool captures the editor, sample browser, dialogs and options menu, but it produces no images of the EQ views. Those screens are missing from the generated documentation and visual-review set, so EQ UI regressions go unnoticed. The run should also capture the EQ screens.

In main, the screenshot run builds a rig and chains a series of shoot calls, combining their success into `ok`. The calls cover the sample browser, the dialogs and the options menu. After those, it sets latency to 512 samples and shoots "editor-latency". Nothing captures EQ, so those images never appear. Rather than adding more EQ logic to this already long main file, I'll put EQ capture in its own unit with a `shoot` entry point. It takes the sampler and params from `rig.core` plus the output directory. It doesn't need the whole rig, which keeps it decoupled from the rig type.

I'll call it right after the options menu shots and before the latency change. That way the EQ images are taken at the default latency, in the same state as the earlier shots. Its result is ANDed into `ok`, so an EQ failure fails the run like the other shots. The new helper probably has to restore any sampler or param state it changes, because the later latency shot still needs a clean editor. Its header needs including here, and its source file needs adding to the build target. A quick check should confirm the EQ image files appear in the output directory and that the existing shots still come out unchanged.